Preparing a statement for SQLite still does per-qualifier work on every call, even when the same text was rewritten before: each qualifier is asked again to check that the kept rewrite still holds. Statements run over and over, so reusing a kept rewrite should cost little. It must still notice a new own table or a new database file in the data folder, for every kept text.

Today `prepareForStatement` looks the text up in `m_rewrites` and, to decide whether the kept text still holds, calls `qualify` again for every recorded (qualifier, member) pair and compares each answer. That rebuilds `needed` and `notDatabases` and repeats the suite-database, `isOwnTable` and data-folder lookups on every call. Most of those answers rest on fixed names: the suite database, "main", "temp" and the suite databases. Only two things can really change: what the data folder holds and which tables the own database has. So I keep, with each rewrite, its text, the databases it needs, the folder answers it relied on, whether it asked about own tables, and a count of how often the own tables were read (`m_ownTablesRead`). A `settled` flag covers answers that have to be asked again each time. `stillHolds` checks only those, and `rewritten` builds and stores a fresh rewrite. The attach loop then walks `rewrite.needed`.

The test has to pin down that several kept texts each follow changes on their own. Before anything exists, preparing a full text and an alias-only text alternately gives each back unchanged and attaches nothing. After the table and x.db are created, the alias-only text, whose kept answer for x was "no file", must attach x. The full text must then be rewritten to main.